The reference server has no money side. Winnings cannot be collected and payments cannot be inserted. Accounts cannot be opened and payouts cannot be set up, requested or carried out. The account-payout page is only served as a generic page. The end-to-end tests need to exercise these money flows against the server, so they have to be added.

The procedure table returned by Procedures() maps each ProcKey to a sequence policy and a handler. Today it stops at the CGB entries. After those come three page keys, and all of them go to ProcPages, AcPayoutPageKey included. Any request for win collection, payment insertion, account opening or the payout steps finds no handler. I'll add entries for KPXGETWIN and KPXINSPAY with Sequence::Checked, because collecting a win and inserting a payment move money and should not be replayed out of order. KPXOPENAC, KPXAYOUTPARAMS, KPXREQUESTPAYOUT and KPXEFFECTPAYOUT get Sequence::None, like the other parameter and detail lookups.

AcPayoutPageKey moves to its own ProcAcPayoutPage. That page probably needs live account data rather than static content. The handlers themselves live elsewhere, probably in a money store, and that area also has to change. Bet placement should refuse settled events or fixtures, and deposit lists sent through place-bet should route to ProcDeposit. Tests should check that a repeated or out-of-order KPXGETWIN or KPXINSPAY is rejected, and that the payout request and payout effect steps work in turn.